The live poll table on a terminal has no idea how big the terminal is, and it ignores the terminal being resized while it runs. A wide table on a small window wraps or scrolls, and the cursor-movement redraw then lands in the wrong place. The tool should know the terminal's size and find out when it changes. On Windows the size that counts is the console's visible window. The terminal must still come back clean after Ctrl-C.

At present the header offers only IsInteractiveTerminal for terminals, which tells the tool whether the stream is a terminal but not how large it is. StartInterruptWatch takes a single onInterrupt callback. On POSIX it blocks SIGINT and SIGTERM, waits for one with sigwait on a thread of its own, calls the callback once, and the thread then ends. I want a TerminalSize query that returns false when it cannot tell. On POSIX it uses TIOCGWINSZ, and a 0 x 0 answer counts as unknown. On Windows it reads the console's visible window.

For resizes, I add SIGWINCH to the set the watch thread already waits on rather than installing a signal handler. That keeps the callback off signal context. The thread must now loop forever, because a resize must not end it. A Windows console sends no such signal, so there onResize is never called. Every caller of StartInterruptWatch needs the extra argument. The poll test should drive a pty of a set size, change it, and check the table follows.